During an update, the time between the old version exiting and the new one starting is longer than it needs to be. Two waits for stable storage sit in that gap: one for the swapped folder names and one for a second journal write that records the started process. Users see the application missing for that whole time. I want that gap cut down to only what a recovery after a kill really needs. A killed update must still always be able to find the new version's process, and it must still either keep a confirmed new version or roll back cleanly.

Today `replace` writes the "install" record and swaps the candidate in. It then calls `syncFolder` on the destination's parent, and only after that does `startConfirmed` launch the child. That function writes a second "wait" record carrying `Pid` and `PidStart`, and only then lets the child run. Both the folder flush and the second record are paid while nothing is running. The second record exists only because a process must not run unknown to a recovery. That is the root of the extra downtime.

My plan is to create the new process before anything moves, held back from running, and put its `Pid` and `PidStart` into the single "install" record. The one journal flush before the swap then already names the process, so the "wait" step goes away. After a successful `swapIn`, `runConfirmed` lets the child run and flushes the folder right after `run()`, overlapping the new version's startup. Because `healthy()` is checked only after that flush, nothing can be confirmed before the names are durable. On a failed swap I still flush the folder before returning. I prefer this to simply dropping the folder flush. I also prefer it to keeping two records and only reordering them, because a single record keeps recovery's view simple: "install" with a process that runs only once swapped in.

Edge cases need care. If `launch()` fails, `started` is null and the record has no pid. The swap still happens, and the outcome is the launch error, so `rollBack` gets a null child and moves the bundles back. The interrupted check now comes before launching. If the record write fails after launching, I return without ever calling `run()`. I should still check that the child's teardown handles a process that never ran. `run()`'s result is checked only after the flush, so the names are durable on every path where the child has run.

Other places must change too. Recovery must treat "install" as the state to keep from when the new bundle sits at the destination and the ready file confirms it. That holds because the ready file is removed before the install record, so a ready file found later can only have come from the new version. The journal's step comments need rewording, and the recovery tests that set "wait" must switch to "install". Since the child now always exists before the swap, the replace tests should track `run()` on the fake child. When parking the previous version fails, or the candidate is missing, they should check that the child was made but never let run.